Today the updater does nothing. The automatic release check at startup, the "Check for updates now" menu command and installing a downloaded update are all inert placeholders. Users never hear about new releases and cannot update from inside the app. The updater needs to work for real.

The header declares placeholder hooks, with empty stubs elsewhere, for the update flow. NotYet_StartReleaseCheck runs during MainWindow::create when Settings().playback.CheckForUpdates is set. NotYet_ShowUpdateCheckResult handles the kMsgUpdateCheck payload, and NotYet_InstallUpdate handles kMsgUpdateInstall. None of them does anything. Command 112, CheckForUpdatesNow, has no handler at all. Now that a real updater module exists, MainWindow can call its functions directly: StartReleaseCheck, ShowUpdateCheckResult and InstallUpdate, and the install call gets the message payload it ignored before. So I drop these three declarations and their stubs. Keeping them would leave dead names behind, and stale stubs could be called by mistake.

Several other things have to change with this. The destruction path must stop the updater threads before teardown, so that no background check posts to a window that is already gone. The command table needs a runner for the manual check. A test should pin down three things: the automatic check runs only when CheckForUpdates is set, kMsgUpdateCheck with an empty payload is ignored, and quitting during an ongoing check shuts down cleanly.